Opening the loan lists is slow when there are many records. Each row has two date values stored as text, and converting every one of them back into a date-time goes through Qt's general format parsing, which costs tens of microseconds per value and adds up badly over a long list. Reading the plain date and date-time text that the program itself writes should be cheap. Every other input must still convert exactly as it does now, and invalid values must still come out as null.

Today DbValue::dateTimeOrNull handles QDateTime and QDate variants directly. For anything else it trims the string and calls QDateTime::fromString on its first 19 characters with the "yyyy-MM-dd hh:mm:ss" format, then falls back to Qt::ISODate, and there are further fallbacks after that. The format-string parse is the expensive step, and loan lists pay for it twice per row. The strings the program writes are nearly always exactly "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", so a hand-written check for those two shapes can skip QDateTime::fromString almost every time.

I'll add a small helper in an anonymous namespace. It accepts only lengths 10 and 19 and checks the separator positions, with either a space or 'T' allowed between date and time. It reads digit runs, returning -1 on any non-digit. It builds the value with QDate and QTime, so out-of-range parts such as month 13, February 30 or hour 24 give invalid objects. Year, month and day must be positive, and time fields non-negative. If the check produces nothing valid, the code falls through to the existing parsing path unchanged. That means odd inputs such as milliseconds, zone suffixes or longer strings behave exactly as before.

One subtlety is that the fast path must match what the old path returned: a local-time QDateTime, and startOfDay for a date-only value. Tests should cover both accepted shapes, the 'T' variant, invalid calendar dates and times falling back to null, and strings with extra text still going through the old parser. Separately, I'm adding an index on 图书.预定到期时间 for the reservation-expiry clean-up.